Font and style tables saved in CP932, which is how Windows users usually write them, are split wrongly today. The splitter steps through every line as if it were UTF-8. So when a CP932 name ends in a byte that would start a UTF-8 sequence (体 ends in 0xCC, 楷 in 0xE8, ﾃ is 0xC3), the comma or other delimiter after it gets swallowed into the name. Such tables should split by whole CP932 characters and keep each field's bytes unchanged, so that lookups by the CP932 name still find their entries. Tables in UTF-8 must keep working as they do now.

SplitFieldsUpTo takes a bool wholeMbChars. SplitFields always passes true, which makes MbCharLen decide how many bytes to copy whole. In a CP932 line, a byte such as 0xCC looks like a UTF-8 lead byte, so the comma after it is copied into the field. The opposite problem also exists: the trail byte of ポ is '|', and a bytewise step would end the field there. So neither bytewise nor UTF-8 stepping is right for CP932. I need a third mode that steps two bytes when platform::IsAnsiLeadByte says the byte is a lead byte. In that mode a lead byte at the very end of the line stands alone, and half-width katakana stay single bytes.

I'll replace the bool with an internal Step enum and expose a public CharStep argument. That argument defaults to UTF-8, so existing callers don't change. I'll also add TableCharStep, which picks UTF-8 only when IsUtf8Text accepts the whole file and otherwise falls back to ANSI. Choosing per file rather than per line is better, because a short CP932 line can happen to be valid UTF-8. The loaders then need to pass the chosen step to the splitter. In CStyleTbl::LoadText, names from a CP932 table must not go through AnsiKey, since they are already in CP932. The other loaders and the opentype.dat reader still need a look.

The tests should cover: a trail byte 0xCC followed by a comma, a '|' trail byte, tabs being dropped, single-byte katakana, a lone lead byte at the end, and TableCharStep's results on UTF-8, plain ASCII and a mixed file.